Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and QTest data rows chained with << are wrapped inconsistently from file to file. Nothing is broken at runtime. The problem is that the formatter rewrites these files whenever anyone touches them, so real changes get buried in whitespace noise. These files should be brought into line with the formatter's output with no change in behaviour, so that later reviews only show meaningful edits.

In this test file, `<QEventLoop>` sits between `<QLineEdit>` and `<QPlainTextEdit>` instead of in alphabetical order after `<QClipboard>`. A few statements also overflow the line limit: the "error with words" data row and the `QCOMPARE` on the `tblFeeds` count for `feed_id = 42`. The button and told rows, with "test first", "send" and "save", keep each `<<` operand on one line. The formatter apparently breaks those when a row has only string literals, so running it on this file today would produce edits that have nothing to do with any fix. The other files show the same pattern. One has its includes out of order, `refusalText` has long `captionOr` calls, the nested-tables row is wrapped oddly, and the RSS item rows have chained literals.

I will only apply what the formatter produces and not hand-tune anything. A layout chosen by hand would just be rewritten on the next run, and the goal is to have those runs make no changes. That is why the short rows end up with one operand per line even though that looks looser. It is simply the stable output. I also have to keep every literal byte the same. Adjacent string literals that get split still concatenate to the same text. The `"\nReturned: busy"` expectation and the `MSG_TY0x` fallback texts must stay exactly as written, because the tests compare them against the exact refusal messages.

No new test is needed because nothing changes in behaviour. What matters is that the existing data-driven tests still pass with the same row names and expected strings. A second formatter pass over all touched files should then report no changes.